Two places that write table DDL, the data-file DDL and the server SQL, each keep their own private copy of how a default value becomes an SQL literal. Text is quoted with embedded quotes doubled, and yes/no becomes -1/0. Keep one shared definition so the two cannot drift apart.

Right now the DDL source has a static `literal` that quotes strings, doubling single quotes, writes booleans as -1 or 0, and passes everything else through `toString`. ServerSql.cpp has a byte-for-byte copy of it, which its `columnSql` uses for the Boolean `NOT NULL DEFAULT` and for ordinary defaults. If someone later fixes one copy, say for dates or a new type, the server tables and the file tables would start getting different defaults. I'll make the Ddl version non-static and declare it in Ddl.h inside `ketora::ddl`. That header needs `<QVariant>` to be self-contained. ServerSql.cpp then includes it and calls `ddl::literal`.

I'm keeping the server's own `sqlType`, because the two type mappings really do differ. Only the literal rule is meant to be identical. I could have moved the helper into a new shared header, but Ddl.h already owns column DDL, so it belongs there. A test should check three things: a text default with an apostrophe comes out quoted with the quote doubled, a yes/no default gives -1/0, and a Boolean field without a default still gets DEFAULT 0 in both generators.